The header's scroll thumb keeps the viewport from drag-scrolling between a press and its release with its own hand-written bookkeeping. Delay-line points and the rotary sliders have their own copies of the same thing. I want one shared behaviour for this, so every component handles a lost release and its own destruction mid-drag the same way.

Right now ScrollComponent::mouseDown first runs any leftover mouseUpAction, which covers a press whose release was lost. It then stores a std::function that captures this and clears the viewport-ignore-drag flag, and sets the flag. mouseUp and the destructor both run and clear that action through runMouseUpAction. StripedRotarySlider already has blockViewportDrag, which ties the reset to a tovk::Subscription guarded by a SafePointer. I'm moving that helper onto CustomViewport as ignoreDragsOf, because blocking viewport drags belongs to the viewport and not to a slider. The thumb, DelayLinePointBase and both sliders can then call it.

For the thumb, the std::function member becomes a dragGuard Subscription. mouseDown calls ignoreDragsOf, and reassigning the guard probably fires the old cleanup before the new flag is set. mouseUp resets the guard to empty. The destructor no longer needs an explicit call, since destroying the member should fire the reset, which the SafePointer makes harmless. I can also drop runMouseUpAction and the functional include from the header. A test should check three things. The flag is set on press and cleared on release. A second press with no release in between still leaves the flag set and a later release clears it. Destroying the thumb mid-drag does not crash.